Parsing the number at the start of a document value is scattered across the editor. Screen-cell drawing borrows a helper from the object catalogue, while level drawing and screen marks each keep their own parsers. Each place may treat odd input differently. Wanted: one shared set of value-parsing rules that every drawing path uses.

The cell-painting loop reads each cell key from the kiv level document. It skips values equal to NotFound and turns the rest into an object id with numberOf, which it gets through the ObjectCatalogue header. That dependency exists only for parsing, which is odd for a drawing file. Meanwhile the level image keeps its own valueOf and hexValueOf built on from_chars, and screen marks parses hex digits through QString. I want a single numeric-parsing header under rom that covers a whole leading number, a fractional one and a hex one. Each caller then picks the variant it needs. Here that is the whole-number form for object ids, so the ObjectCatalogue include goes away.

I probably still need to check that numberOf and the new whole-number parser agree on leading spaces, signs, empty strings and trailing junk. Otherwise cell pictures could change for existing documents. A test should pin these cases: values like "12", "12abc", an empty string and a non-numeric string. It should also check that garbage gives 0, which matches how the level image's old from_chars helpers left the value at zero on failure.